The prediction output reports each finished prediction's expected error from the species file, but not the share of its range that the file measured. Batch users need that figure too, next to the expected error, in both JSON and CSV output. It should appear as `range_coverage`, and it should be `null` in JSON or empty in CSV when it is missing or the prediction did not finish. The CSV rows for failed input lines must keep the same column count as the header. Separately, several parts of the project each carry their own UTF-8 validator, and those copies should agree.

Today `append_expected_error` takes a prediction and writes its `details.expected_error`. It writes that value only when the status is `PREDICTION_DONE` and the optional holds a value, formatted through `json(...).dump()` so it is the shortest text that reads back to the number. Otherwise it writes the caller's `none` text, which is `"null"` for JSON and empty for CSV. The CSV header ends with `window_width,name,coverage,expected_error,source_line` and then the four listing columns. `append_row_error` pads a failed row with empty cells, counting the width, the three columns name, coverage and expected error, the source line and the four listing figures as `1 + 3 + 1 + 4`.

The new figure follows exactly the same rules as the expected error: it is an optional double in `prediction_details`, shown only for a finished prediction, written in the same number form. A second near-identical helper would only copy those rules. Instead I am turning the helper into `append_measured`, which takes a pointer to the `std::optional<double>` member of `prediction_details` it should read. Both fields then go through one code path, and a third such figure later costs one call. In JSON I add `"range_coverage"` right after `"expected_error"`. In CSV I add its cell right after the expected error's cell and add `range_coverage` to the header in the same place. The middle group in the empty-column count goes from 3 to 4, and the comment lists range coverage. If that count is missed, failed rows come out one column short and shift every later extra column.

The UTF-8 side: this file checks each multi-byte sequence with its own `utf8_sequence`, which is strict the way nlohmann::json is (no overlong forms, no surrogates, nothing past U+10FFFF). Another file counts characters with a looser check that does not restrict the second byte after E0 or ED. The training tool has yet another validator. I want one shared header, `common/utf8_text.hpp`, used by all of them. In `append_json_string` I now call `valid_utf8` once, on the text from the first byte past ASCII to the end. If that fails, I fall back to the library's replacing dump as before. If it passes, a flag records it, so every later high byte is simply kept and never rechecked. The shared `valid_utf8` probably needs to be at least as strict as the old per-sequence check. Otherwise bytes the library would refuse could slip into the output unescaped. I should confirm that when I write it.

Edge cases: after the tail has been checked, quotes, backslashes and control characters later in the text must still be escaped. The loop keeps going, and only bytes of 0x80 and up take the early `continue`, so they are. Continuation bytes never reach the escape path. A text with invalid bytes after a valid multi-byte character must still fall back as a whole, and checking the whole tail covers that. Texts that are pure ASCII never call the validator.

The entry-limit check in the other file becomes stricter, because it now shares the validator. That is probably harmless, since the window only holds valid UTF-8.

Tests should pin down the following. The header places `range_coverage` between `expected_error` and `source_line`. JSON writes `null` and CSV writes an empty cell for unfinished predictions and for missing values. Present values use the shortest round-trip form. A row-error line has the same number of commas as the header. A label that mixes valid multi-byte characters with a later quote or line break is escaped correctly, and one with a stray byte late in the text is emitted with replacement characters.